Calibration runs and the constants written to the instrument leave no lasting trace today. There is no record of what a run measured, how it ended, or what value each constant had before it was overwritten. Operators need that history, including the as-found values, so they can review calibrations and put back an earlier value.

Session today holds the clock, the serial line, the byte timeout and the per-channel records. Nothing in it tells the run code where to send a record of what happened. The journal needs every run's readings, averages, results and outcome, and every constant write with its as-found value. Every run already reaches the Session, so the Session is the natural place to hang this. I'll add a non-owned CalibrationRecorder pointer, null meaning nothing is recorded. That matches how `line` is held: the program or a test owns the real object. Beside it goes an optional RunRecord for the run under way, which RunTrace fills in and hands to the recorder.

An optional beats a bare pointer for the run because the record lives with the session for exactly as long as the run lasts. The Recorded helper then returns null whenever no record is being kept. The run should only be set while a recorder is set. RunTrace's destructor has to close out a run that never stated its outcome as abandoned, and clear the run afterwards. Tests should pin down two things. With no recorder, nothing is kept and nothing sent to the instrument changes. An early exit still ends the run with an outcome.